The rotate, add-margins and resize tools each repeat the same steps to read an image as 24-bit: use its pixels in place when already 24-bit, otherwise expand the palette. Each copy handles failure a little differently. I want one shared behaviour so the tools stay consistent.

Today TurnPixelsByAngle, AddMargins and ResizePixels all follow the same order. They allocate the target block with AllocPixelBlock. Then they set `source` to `image.pixels`. If biBitCount is not 24, they reset a LargeBlock with MakeWorkingCopy and point `source` at it. Turn and margins free the target by hand when the copy fails. Resize folds the null check into its Resample condition. I'll move the choice into one helper, declared next to MakeWorkingCopy. It takes the image and a caller-owned LargeBlock and returns either the image's own pixels or the expanded copy, or null when the copy can't be made.

Having the caller own the LargeBlock keeps its lifetime in the caller's scope and avoids a second copy. I'll also call the helper before AllocPixelBlock in each tool. That way a failed expansion returns null with nothing to free, and the FreePixelBlock cleanup branches go away. Resize keeps freeing the target only when Resample fails. The header needs platform/platform.h for LargeBlock.

Tests should cover three cases for each tool. First, a 24-bit image is read in place with no copy. Second, an 8-bit image gives the same result as its palette expansion. Third, a failed copy makes the tool return null without leaking the target block.